Settings are read by calling the raw profile store directly from each module, so each caller carries its own idea of defaults and absent values. The display depth check should read its value through the shared settings access the rest of the client is moving to, so behaviour stays consistent.

In display_init, the device colour depth comes from the GDI caps. The routine returns early when that depth is 15 or 16, or when the stored display/depth value equals 1. Otherwise it runs the depth dialog. The stored value is fetched with profile_int straight from the profile. Other modules (disk, log, driver, privilege, universe) are switching to settings_int, settings_text and similar accessors, where defaults and absent keys are handled in one place. Leaving this call on profile_int would make display the odd one out.

The fix is to include the settings header and read the value with settings_int("display", "depth"). I keep the == 1 comparison and the 15/16 depth checks exactly as they are. The profile header stays, since other code in this file may still use it, which needs a look. The main thing to confirm is that settings_int returns something other than 1 for an absent depth key, probably -1. A test should pin down that a stored 1 skips the dialog and that an absent value still falls through to it.